The own dog's record cannot hold its breed, so the breed never appears on the certificate with the dog's other facts. Let the owner record a breed and show it as "Breed: …" among the own dog's facts, right after the name. The same own-dog lines and single facts should also be available outside the certificate code, so that other views show a dog's facts the same way.

OwnDogFacts today holds name, sex, the shared DogFacts, microchip, breeder and owner. Its operator==, isEmpty and normalised all walk those fields. The "Name: … / Sex: … / Born: …" lines are built inside certificateOwnDogFacts in the certificate layout code, which falls back to the header text when no name is typed. DogFacts can only be turned into whole box lines through factLines. I'm adding a breed QString to OwnDogFacts and including it in equality, isEmpty and normalisation. Otherwise a dog with only a breed would count as empty, and changing the breed would not register as a change. I'm moving the line building into DogDetails as ownDogLines, which takes the header name as a plain string so DogDetails doesn't depend on markup. The certificate then only strips tags and delegates. I'm also adding factParts, which returns the facts one by one ("Reg. …", "b. …", colour, health), so a box can lay out the facts itself rather than take pre-joined lines.

The edge cases are these. An empty own dog gives no lines. A record with only a breed is no longer empty, so it yields its breed line plus a Name line filled from the header. Empty values are skipped, and the order stays Name, Breed, Sex, then the rest. Tests should check that order, the header fallback, the breed in equality and emptiness, and that factParts omits missing facts. Saving and loading the breed probably needs a look elsewhere.